During start-up, a message box, such as the one saying the export log could not be updated, can open as a separate window behind the main window. The program then waits for an answer nobody sees, and the main window's menus ignore every click. Start-up boxes should belong to the main window and show over it.

Today WidgetDialogs::owner() tries two candidates first: a widget it finds before the active window, then QApplication::activeWindow(). If neither applies it falls back to m_parent, which can be null. At start-up the main window is visible but not yet active, so activeWindow() is null. A WidgetDialogs created with no parent then gives its QMessageBox no parent, which makes it a free top-level window. The desktop may stack it behind the main window. The modal loop blocks input to the main window, and the user sees menus that do nothing.

I keep m_parent when it is set. When it is null, I search QApplication::topLevelWidgets() for a visible QMainWindow and return that. Requiring visibility matters, because a hidden QMainWindow must not be picked. If no such window exists, the result stays nullptr. One test should show a QMainWindow and leave it inactive, keep a hidden one alongside it, and check that the box's parent is the shown one. A whole-program test should force the export-log failure at start-up, check that the box's parent is frm_Menu, and check that the list then opens.